The process-identity probe is still tied to Windows. It sits in the `windows` namespace, works on a bare pid through implicit global process calls, and compares raw exit codes against a Windows "still active" value. We now have a procfs backend too. The probe should work through an explicit `platform::Processes` object on any backend. Its identity unit tests should keep pinning the same behaviour (every outcome, handle lifetimes, rechecks, ordering) against that interface rather than Windows-only names. Otherwise the tests keep the probe Windows-shaped and cannot show it works elsewhere.

Today these tests drive `windows::handle_identity(pid)`, `windows::alive_and_same(handle, created_at)` and `windows::collect_identities` with a braced list of pids. They check outcomes against `windows::codes::*`. They script the fake's exit codes with `platform::still_active`, so the tests assume the platform layer hands back Windows exit codes and that process calls reach some global state. The backend-neutral layer is moving away from that. Elsewhere liveness is already read as `platform::Liveness::running` through `liveness_of`. `process_times` now takes a `Processes` first and no longer reports an exit time. So the platform probably no longer exports `still_active` at all.

The probe moves to the `probe` namespace and takes the `Processes` it opens handles through as its first argument. I considered keeping the pid-only signature and having the probe reach a default `Processes` internally. I reject that because the fake now records which `Processes` each handle was opened through. It logs a violation when a handle is used through a different one, and that check only means something if the caller passes the object explicitly. So the tests pass the fixture's `processes` to `handle_identity` and `collect_identities`. `alive_and_same` keeps taking just the held handle and the creation text, so the handle presumably carries enough to get back to its `Processes`. The fake's violation log will tell me if it does not.

The exit-code scripts stay as they are: the fake still takes a sequence of exit codes per process and maps them onto liveness itself. Only the sentinel's home changes, to `fake::still_active`. It belongs to the fake now, not the platform. The error codes are written as plain `codes::...`. I still need to check where that name resolves from for this file, probably a namespace or alias that the probe headers or the shared COM expectations header bring in. The includes move from the `windows/` and `unit/windows/` paths to `probe/process_identity.hpp` and `unit/probe/com_expectations.hpp`.

`collect_identities` should now take its pids as a contiguous range rather than an initializer list. In the ordering test I build a named `std::vector<std::uint32_t>` of 12, 4, 99, 8 and 7 and pass that. The expected order stays the same vector. That case still mixes everything: running pids, a pid whose open fails, one that has already exited, and an unknown one. It keeps checking one entry per pid, in input order, with every handle open.

The assertions otherwise keep their meaning. Each failure in the table maps to its outcome and the handle is closed. A found identity keeps exactly one handle open until it goes out of scope. Creation time is plain decimal text. The path is converted unit for unit. The recheck never closes the handle and never opens the process a second time. A process whose times fail on recheck still reports `process_times` even if it ended meanwhile. An image replaced between reads gives `process_changed`, unless the process has since ended. The scope-count test still asks for the counters under their `windows::` labels. I leave those strings as they are here, since whether the instrumentation labels get renamed is a separate question that still needs a look in the probe source.

Other files move together. The inspect-rows test needs the same `Processes` argument and `fake::still_active`. The fake itself needs per-`Processes` handle records and its own open-failure mapping. The procfs call tests switch to `liveness_of` and the slimmer `process_times`. After the change, this suite should pass unchanged in intent, with no violations logged by the fake, in particular none about a handle used through a different `Processes` than it was opened through.